In the data-driven upload test `packagesCarryTheFile`, the expected package layout is read into a local variable that is used only once, in a single comparison. This copies the table column name by hand and adds a line of noise. The test should check the layout directly against the data column, the same way the other data-driven tests are being tidied.

Today `packagesCarryTheFile` fetches the `packages` column into a local QString. Its only use is the comparison against `layout.join(' ')`, the space-separated list of `flags:size` entries built from the split payloads. `QTEST` fetches the named column itself and compares it, with the same failure output as `QCOMPARE`. So the local and its `QFETCH` are redundant, and I can drop both. The column name "packages" becomes the only link to the `_data` function, which presumably declares the column as QString. The `QString` from `join` has to match that column type, or the test fails at runtime with a type mismatch. That is worth a look, though the current `QFETCH(QString, packages)` suggests it already matches.

`file`, `name` and `checksum` stay fetched. Each is used more than once or feeds setup, so they keep their locals. I keep the comparison at the same place in the function, so the order of checks does not change. The test's meaning stays the same: it should still pin the exact package layout text for every row. The rows themselves need no change.